The helpers shared by the file save and load code are named inconsistently. Some use a leading capital, like SaveBinary, LoadBinary, WriteTableToFile, ReplaceTableFromFile, CollectRowCount, ReadRecords, ExportText and the confirmation-text getters. Others in the same code, such as encodeTable and confirmOlderFormat, start lowercase. This mix makes it harder to read and to guess a name when calling something.

I want these shared helpers to follow the lowercase-initial style, including everywhere they are declared, called, mentioned in comments, or used as benchmark labels. Saving, loading, the confirmation dialogs and the file bytes must behave exactly as they do now.

In this file, encodeTable and confirmOlderFormat are lowercase helpers in the anonymous namespace. They sit beside SaveBinary, LoadBinary, OlderFormatConfirmationTitle, HyoConfirmationText and HypConfirmationText, which are capitalized. These in turn call CollectRowCount, ReadRecords, WriteTableToFile and ReplaceTableFromFile from other units. No rule behind the difference shows in the code. I want the shared helper layer to read as one style, with a lowercase first letter.

The work is purely lexical. encodeTable still rejects a zero row count with the same Japanese message and still returns rows.error when the records do not read cleanly. confirmOlderFormat still asks with Yes/No, an exclamation icon and Yes as the default, and it treats anything other than No as consent. The title and both confirmation texts keep their QStringLiteral contents, CR LF endings included. SaveHyo and SaveHyp still return Outcome::Declined when the user refuses. loadBinary still passes BinaryCodec::maxMeaningfulSize(layout), the decode lambda, fareCount and hasTicketNo through unchanged. Nothing about which layout goes with which format changes.

I keep SaveHy3, LoadHy3, SaveHyo, LoadHyo, SaveHyp and LoadHyp as they are for now. The same goes for LoadText and FareTable members like Data_Cls. These per-format entry points are probably wired up from menus or dispatch tables elsewhere, so renaming them deserves its own step. I also considered keeping the old capitalized names as thin forwarding wrappers so callers could move over slowly. I reject that, because two names for one function is exactly the inconsistency I am trying to remove, and every caller is inside the project.

Other files have to follow. The header that declares the confirmation getters and the binary save/load must change in step with this file. So must the file-transfer unit and its header, which provide ReplaceTableFromFile and WriteTableToFile and call WriteRecords internally. The text export unit's EncodeTextRows and ExportText need renaming too, with ExportText's body using the new writeTableToFile and collectRowCount. The benchmarks reproduce parts of saveBinary and exportText inline, so their calls and explanatory comments need updating. Their labels "ExportText" and "ExportText (without writing the file)" become lowercase as well, which changes how those results are named in benchmark output. Anyone comparing against older runs by name should know that. BlockToTabText in the history benchmark looks like it is part of the same sweep. Beyond that I still need to grep the whole tree, tests included, for any remaining caller of the old names.

The main risk is a missed reference. Since the old names disappear entirely, a miss shows up as a compile or link error, not a silent behaviour change. That is the reason I prefer no aliases. One thing to watch: a free function could share its new lowercase name with a local variable or member in some caller. I should check the call sites where names like count, rows or bytes are already in use, although none of the new names obviously collide.

Tests should not need new logic, only updated names. What they should pin down is that nothing observable moved. The confirmation title and both texts should be compared byte for byte. Saving each of the three binary formats should produce the same bytes as before, and loading them back should restore the same table. A declined Hyo or Hyp confirmation should still return Outcome::Declined without touching the file. A table with an empty first-row name should still fail with the same message.